The test for two headless processes at once starts both with a device path. The other way in, a port number that the settings store binds to a device as the window does, goes untested. One of the two runs should reach its board by port number.

In twoDevicesAtOnce_theSameDeviceTwiceIsRefusedNamingItsHolder, both runs get their board through --device with the simulated board's devicePath(). That only exercises the direct path. A run started with --port has to look the number up in the settings store, and this test never covers that lookup. I switch B to --port 3 and leave A on --device, so one test covers both routes without a second fixture.

Before B starts, the settings file has to exist. I create config/QRL under the test folder and write QRL.ini with a [Ports] section that maps 3 to b's device path. This is probably where the child process reads its settings when given this folder, and I need to check that. I assert that the file opens, so a failed open fails the test. The test should then show that B, reached by port number, still reports "first scan in", and that the rest of the test still holds.